The simulated camera's pictures are too clean. A still, flat scene costs the simulated encoders almost nothing, so bitrate and rate-control behaviour can't be exercised realistically: a channel set to a couple of megabits a second produces a trickle. Real sensors add noise that changes every picture and can't be predicted from the previous one, which is what drives a rate-controlled encoder up to its configured rate. I want an adjustable sensor grain, settable through `misim_set_grain` with a bounded range, that makes encoders spend close to their configured rate while leaving the frame-counter barcode readable.

Right now `render` draws colour bars over a grey ramp, the orientation markers, objects, light, tint, the infrared cast, the processor's picture settings and the lens cover, then stamps the barcode with `draw_barcode`. Nothing in it varies from picture to picture except the barcode and whatever the scene changes. An encoder sees a still scene, predicts nearly everything from the previous picture, and spends almost no bits. That's fine for decoding checks, but useless for showing that rate control reaches its target.

I'll give the `Scene` an integer `grain`, the noise's standard deviation in luma steps, defaulting to zero. When it is positive, `render` adds noise to the luma plane just before the barcode, so the barcode stays clean and decodable. Running a normal distribution generator per pixel would be too slow for 1080p at 25 fps on a loaded host. Instead I build a 65536-entry table of Gaussian values once per thread and level, clamped to ±4σ. For each row of each picture, an xorshift32 state seeded from `seq` and the width picks a fresh offset into that table. The grain therefore differs every picture and from row to row, and no motion vector can predict it. The table is `thread_local` and rebuilt only when the level changes, so there's no locking. The offset is taken modulo `kGrainTable - w`, so a row never reads past the table end. That holds as long as the width stays below 65536, which is far beyond any sensor size here. Values go through `clamp8`. Chroma is left alone, as sensor grain is mostly luma.

Elsewhere, the public `misim_set_grain` needs a `MISIM_GRAIN_MAX` limit and has to reject values below 0 or above that maximum with -1. It also has to carry the level into the scene it publishes. I still need to look at where the scene is copied and updated for that.

The test should encode a flat scene and a grain-16 scene for H.264 at 1920x1080 and H.265 at 1280x720. It lets the channel settle first, then measures bits per second over 100 pictures. Flat should stay under a quarter of the configured rate. Grainy should land within 20% of it. Out-of-range levels should return -1, and grain should be reset to 0 afterwards.